Output that mixes short printable runs with frequent escape sequences renders slower than it should. Colour-heavy program output, prompts and status lines are typical cases, where the text between two escapes is often only a word or two. Writing each short run into the line's text and attribute cells costs more per byte than writing long runs, and that overhead shows up in terminal throughput. Short runs should land in the screen buffer faster, with identical results for every run length, including zero and lengths right at the boundaries.

In WriteRun, when the optional high-bit translation loop is not taken, the plain branch copies the run into the line's text with std::memcpy. The attributes for the same cells are then set with std::memset of m_attribute, and the touched range goes to MarkCells. With escape-dense input most runs are a handful of bytes. For those, the library call and its internal dispatch on length cost more than the bytes they move. That overhead is paid twice per run, once for text and once for attributes.

I'll keep memcpy and memset for anything over 16 bytes and handle the short lengths inline. For 8 to 16 bytes, I load one 64-bit word from the start and one from the end, then store both. The two stores overlap and cover every length in that range without a loop. For 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes, three single-byte stores at 0, n/2 and n-1 cover all three cases. Both words are read before either is written, so overlapping source and destination would still behave for 4 to 16 bytes, although text and data never overlap here. The fill reuses this copy from a 16-byte stack pattern instead of a separate fill ladder. That keeps one set of branches.

The edge cases are n == 0, which must touch nothing, and the exact boundaries 3/4, 7/8 and 16/17. A test should write runs of every length from 0 to about 20 at different starting columns, including runs that end at the last column. It should check the text and attribute cells byte by byte, and check that neighbouring cells stay untouched.